The transform command reads its data from a shapefile, a text file, a Corvell coordinate list, a database table or an XYZ table, but it cannot read a layer of a GIS dataset such as a GeoPackage or PostGIS. Users with data there have to export it first. The command should accept a dataset and a layer name as its source, with a clear usage message when that source is missing or wrongly combined.

TransformSource gathers the source options from a fixed list of kinds. If none is given, it throws a usage error that lists the accepted kinds. If more than one is given, it reports the first two as excluding each other. It then fills GDataSourceSpec according to the kind. The spec now has a GisLayer kind documented as a Path (a file, or a "PG:" connection string) plus a Table naming the layer. CreateRecordSet and DescribeSource handle that kind elsewhere, so what is left here is parsing. I am adding a two-value option, --layer DATASET LAYER, to kTransformOptions. I am appending it to the kinds vector so the existing exclusion check covers it, and I am updating the "a source is needed" message to match. In the branch I assign Values(kind)[0] to Path and Values(kind)[1] to Table. This follows the same pattern as the other two-value options instead of splitting a "path:layer" string. Connection strings contain colons and spaces, so splitting one string would be fragile.

Tests should check that --layer with a path and a layer name gives Kind::GisLayer with the right Path and Table, and that a "PG:" string passes through unchanged. They should also check that --layer together with --shapefile reports the exclusion, and that giving no source produces the new message. How the parser treats a --layer that has only one value still needs a look.